The cachers each decide for themselves what makes two backbone calls "the same kind of call", and they disagree. The skip hook's description tells calls apart by tensor shapes and by the values of flags such as `return_dict` and `skip_layers`. The Flux cacher keeps only a value's type, so it can merge branches the skip hook keeps apart. Checks of a class by name are also copied from file to file. One shared definition should serve every cacher, so that branches are split the same way everywhere. The skip hook should also let Python see which backbone parameters hold the positional arguments, the latent and the timestep.

In this file, `kind_of` describes a backbone call's kind, and `call_kind` uses it. A tensor is described by its shape. None, booleans and strings are kept by value. A plain number handed on its own is kept by type, so the timestep does not split steps, but inside a list, tuple or dict it is kept by value. Dicts become tuples of key and kind pairs. The Flux cacher has its own `call_key`, which keeps None as None and every other non-tensor by type only, and does not look inside containers. So `return_dict=True` and `return_dict=False` look alike there. The two cachers can therefore sort the same calls into branches differently. That matters because an output is only served to the branch that computed it.

I want one description that every cacher uses. The skip hook's version is the more careful one, so I move its logic into a shared `cache_calls` header. I could keep it here and have the others link to this module, but this module is one hook's binding, and a header shared across cachers fits better. The function it exposes takes the Tensor type, the positional arguments and the keyword arguments. That way it does not depend on `Call` and works the same from the Flux cacher, which has no `Call` helpers for `g("Tensor")`. Here `call_kind` becomes a thin wrapper passing `c.g("Tensor")`, `c.varargs()` and `c.varkw()`. The long comment on `kind_of` shrinks to a pointer at the shared helper, keeping the point that two calls of one kind in a step are told apart by their order.

The same header is the natural place for the class-by-name check. The midpoint code has a `listed_base` template that walks the MRO comparing `__name__`. The paired-output refusal and the Z-Image check repeat the loop inline. These are other files, but they should all call the shared `named_class` with a small name table, so I make sure the header carries it.

While here, I look at `same_latent`. It recurses into lists and tuples because Z-Image hands a list of per-image latents. But `_extract_latent` already stacks such a list into one tensor. The latents compared are probably always what that extractor returns, so the sequence branch is probably dead. I'll reduce `same_latent` to identity or `torch.equal` on two tensors, and false otherwise. If a list does reach it, the result is "not the same", which only means no reuse. I still need to confirm every caller goes through the extractor.

Python code also needs to know where the backbone's arguments sit, to build or inspect calls without re-deriving the signature. `backbone_arguments` already returns a tuple. In `extract_timestep`, index 1 serves as the positional names and index 3 as the timestep's name, and per the extractor's description the latent's name sits at index 2. I expose a method returning the slice from 1 to 4, documented as (positional names, the latent's name, the timestep's name). Index 0 stays internal.

A test should pin down that the shared `call_kind` gives exactly what the old `kind_of` gave here:
- tensors become their shapes;
- a top-level int or float becomes its type, while one nested in a list or dict keeps its value;
- booleans, strings and None keep their values;
- keyword order is carried into the tuple.

It should check that the Flux cacher now separates calls differing only in `return_dict`. It should check that `same_latent` still matches stacked Z-Image latents across steps. And it should check that the new method's three names agree with what `_extract_latent` and `_extract_timestep` pick.